Decrypting fails when the envelope has been broken over several lines, which is how mail clients wrap long text: for example at 76 columns with CRLF line endings. Anyone who pastes an encrypted message back from an email gets an invalid-base64 error instead of the plaintext. Decrypt should ignore these line breaks inside the envelope and recover the message. The round trip should also be confirmed with a passphrase that the meter under the field rates strong.

Today the decrypt path already treats an input of only spaces as "Empty ciphertext", so surrounding whitespace is handled. Line breaks inside the envelope, though, reach the base64 decoder as characters. That is why "QUJD\nREVG" fails with "Encoded text cannot have a 6-bit remainder": nine characters, where the newline is counted. A wrapped envelope therefore fails at the first break. I plan to remove whitespace (CR, LF and probably spaces and tabs) from the whole envelope before decoding it on the decrypt side. I prefer that to making the shared base64 decoder skip whitespace for everyone, because other pages that decode base64 probably have their own rules and I don't want to quietly loosen them; I'll check which callers share that decoder. The result must not depend on the wrap width being a multiple of four, and a CRLF after the last line must not matter.

One existing case changes with this. Once breaks are ignored, "QUJD\nREVG" becomes eight valid base64 characters and no longer shows the remainder error, so I add one character ("QUJD\nREVGR"). That keeps the case testing the base64 message, and it still checks that the output is emptied. The new test sets a passphrase, asserts that the strength meter rates it Strong, and encrypts "attack at dawn" with status "Done". It then wraps the envelope every 76 characters with CRLF, switches the chip to Decrypt, decrypts, and expects "Done" and the original plaintext.